The agent's locking discipline is recorded only in comments. The queue, the closed flag, the registered services, their states, the plugin counts, each call's done flag and the connection list all carry "guarded by mutex" notes, and nothing checks them. A read or write that skips the lock compiles cleanly and only shows up later as an intermittent race. I want these guard relationships stated in a form the compiler's thread-safety analysis can check. Every existing access path must be shown to take the right lock, and locking and waiting must behave at run time exactly as they do today.

Today the agent's Impl holds a plain std::mutex named mutex. It guards property, policy, propertyState, policyState, pluginCounts, m_queue and m_closed, though only comments say so. A second mutex, m_connMutex, guards m_connections. Each Call has its own std::mutex protecting done, which is waited on through a condition variable. Locking is done with std::lock_guard and std::unique_lock. Because the compiler knows none of these relationships, a stray access cannot be caught.

A project header named ThreadSafety.h provides a ward namespace: a Mutex, a LockGuard, a UniqueLock with a native() accessor, and the attribute macros WARD_GUARDED_BY and WARD_REQUIRES. I probably need to check that header to confirm it maps onto Clang's capability attributes and is a no-op elsewhere. The broker code elsewhere is moving to the same wrappers, so I'll follow its pattern rather than apply Clang attributes directly. Raw attributes cannot be placed on std::mutex anyway, because the standard type is not declared as a capability. That leaves the wrappers as the only workable route.

The mechanical part comes first. Each "guarded by" comment becomes a WARD_GUARDED_BY annotation on the member it describes, and each mutex becomes ward::Mutex. Every lock_guard becomes ward::LockGuard<ward::Mutex>. That covers Call::finish, enqueue, status, the service lookups inside enforcePolicy and collectProperties, counts, shutdown, and the register, get and perform methods on HvoAgent. reapConnectionsLocked is only ever called with m_connMutex held, so it gets WARD_REQUIRES(m_connMutex). The analysis then checks its callers, of which runAcceptor is the one I know about. The serve thread's close-under-lock in runAcceptor also switches to the wrapper guard. The comment on that close, saying shutdown never touches a reused descriptor, stays accurate because the locking itself is unchanged.

Condition variables need the most care. std::condition_variable::wait requires a std::unique_lock<std::mutex>, so ward::UniqueLock has to expose the underlying lock through native(). The wait predicates run with the lock held, but the analysis cannot infer that from inside a lambda. Without an annotation, the reads of c->done in call and of m_closed and m_queue in runWorker would be flagged. Annotating each predicate lambda with WARD_REQUIRES on the matching mutex states the truth and keeps the check meaningful, which is better than suppressing analysis for the lambda. Some members stay unannotated: m_queueCv, m_worker, the const configuration fields, and Call::result and Call::run. result is written under the lock in finish but read after wait returns in call. Whether it should be guarded is a separate question I'm leaving alone for now.

Edge cases are mostly about semantics. ward::UniqueLock must release the mutex during the wait exactly as std::unique_lock does, because native() hands the real lock to the condition variable. shutdown swaps m_queue out under the lock, and the runWorker loop drains the queue and returns once it is empty. Neither behaviour may change. The thread-safety attributes add no run-time cost, so behaviour should be identical.

For tests, the existing agent tests should still pass unchanged. The more useful check is a Clang build with -Wthread-safety treated as an error, which pins down that every access is properly locked. I can confirm the check has teeth by temporarily reading propertyState without the lock and seeing the build fail. A concurrency test should also run calls against shutdown, with connections accepted and reaped, so that wait and notify through native() still wake correctly and no call hangs.